The tag counter used by the fuzzer gets nested foreign content wrong. Inside an HTML integration point in SVG or MathML, a new `<svg>` or `<math>` starts foreign content again, so a TITLE inside it holds markup. Today the counter still thinks it is reading HTML there, because the outer point is still open, and it counts tags that a real parser would not. After the inner `</svg>` or `</math>`, counting should go back to the point it was in. The counts have to match the parser's so the fuzzer does not report false mismatches.

`fuzz_cuenta_tags` keeps two counters. `extranjeros` counts open SVG and MathML elements. `puntos` counts integration points open inside them, which is where HTML is read. `puntos` is zeroed only when `extranjeros` drops to 0, and an `<svg>` or `<math>` start tag only increments `extranjeros`. So with svg, then a point, then another svg, `puntos` stays above zero in the inner svg. A TITLE there is then treated as an HTML title rather than SVG's, and its contents are handled wrongly.

A single counter can't express this, because each foreign element opened inside a point needs its own point count. I'll keep a stack, `puntos_fuera`. When an SVG or MATH start tag arrives while `extranjeros` is already above zero, I push the current `puntos` and reset it to 0. A full `</svg>` or `</math>` that decrements `extranjeros` pops the saved value back, so the outer point's own end tag still lowers the right count. When the text leaves foreign content completely, including through `sale_de_extranjero`, the stack is cleared along with `puntos`. A direct svg-in-svg pushes a 0, which is harmless. A top-level svg pushes nothing, so the stack stays in step with the nesting depth above the first foreign element. Closing tags with extra text before the `>` still don't end anything and don't pop.

A test should cover svg, foreignObject, svg, title containing tags, and check that those tags are not counted. It should also check that after the inner `</svg>` a TITLE inside the foreignObject is HTML again, and that `</foreignObject>` then brings the count back to plain SVG.